The quest test fixtures in questwright::fixtures break the project's naming convention. Their free functions are spelled QuestImage, WriteFile and RecordBlock, capitalised like types, while the rest of the code names functions in lower camel case. Anyone reading a test such as the team workflow one cannot tell at a glance whether QuestImage builds a value or names a type. The helpers should follow the same lower camel case as every other function. Every test that builds quest files through them should go on producing exactly the same bytes.

The fixtures namespace gives tests a function that builds a QRC image from a list of record ids and byte strings. There is also a function that writes those bytes to a path, and one that formats a record block. All three are capitalised like classes. Nothing else around them is: the test helpers readBytes, runWright, writeBytes and laidOutLines are lower camel case. The mismatch is cosmetic, but it makes QuestImage read like a constructor, and it invites new helpers to copy the wrong style.

I'll rename them in the fixture header and implementation. I could add lower camel case aliases and keep the old names for a while. This is test-only code inside the project with no outside callers, though, so a clean rename is simpler and leaves nothing stale behind. RecordBytes is a type and stays as it is.

Every caller has to follow. This file has a using-declaration for QuestImage, and the team workflow test calls WriteFile fully qualified four times. The other callers are the CLI fixture class that seeds QUEST001 and QUEST002, the quest window tests with their own using-declarations and the block() wrapper around RecordBlock, and the import test's Quest struct. After the edit, the whole test tree should be searched for the old spellings, since any I miss simply won't compile. That is also the useful property here: the compiler pins down completeness. No test expectation changes. The byte strings passed in, the file names and assertions like "0 records written, 3 already translated" stay untouched, so the suites should pass exactly as before. That shows the rename altered no behaviour.